Decals are described by an origin and two edge vectors, a parallelogram on the ground, but there is no way to turn that area into a mesh of smaller cells. Large decals need vertices spread across their surface, not only at the four corners. I want a grid mesh over the parallelogram with cells roughly a given size, counter-clockwise triangles that exactly cover it, and its corners kept as grid points. Bad input, such as a non-positive, NaN or infinite cell size, non-finite coordinates, or a grid too large to build, should give an empty mesh instead of garbage or a huge allocation.

The decal code today can build a `tmairport_pd_decal` from its descriptor, append one to a list, and map a point to UV with `MapToUv`. Nothing produces geometry for the decal's area. The area is a parallelogram spanned by two edge vectors from an origin. Rendering it probably needs interior vertices, so a grid builder belongs next to the other decal helpers. I'll add `BuildDecalGrid(origin, edge1, edge2, cell_size)` returning a `tmmesh2d`.

For each edge I count points, not cells. The count is |edge| / cell truncated, with a floor of 2 so the two ends are always present. The points are placed at j/(cols−1) along the edge, so the four corners land exactly on grid points and the spacing comes out at least the cell size whenever the edge is at least one cell long. This rule gives the expected counts. A 4 × 3 m area at a 10 m cell is just its corners. A 30 × 20 m area gives 3 × 2 points. A slanted 40 × 30 m one gives 4 × 3. A 100 m square gives 10 × 10 points and 162 triangles. Each cell splits into two triangles in the order (a+j, a+j+1, b+j), (a+j+1, b+j+1, b+j). That is counter-clockwise whenever edge1 × edge2 is positive.

Validation is the delicate part. A small cell size against a long edge can ask for an enormous grid. So the count stays a double until it is checked against `kTmDecalGridMaxPoints`, and the product cols × rows is compared with the cap before anything is cast to `uint32_t` or allocated. I write the comparison as `!(count <= cap)` so that NaN also lands on the over-cap side. I take the reciprocal of the cell size and multiply the length by it. If that reciprocal overflows to infinity, a nonzero length still yields a count above the cap. A zero length yields NaN, which the negated comparison also sends above the cap. A cell of 1e-300 on a 1 m edge must therefore come back empty. Non-positive, NaN or infinite cell sizes and any non-finite coordinate are rejected up front. I considered letting callers pass integer counts, but then every caller repeats the length math and the overflow guard, so I keep that inside.

After building points and indices I hand them to `InitFromTriangles`. The zero-edge case relies on it: with both edges zero, every point is the same. The test expects the points to weld into one and every cell to collapse, leaving no indices. I still need to confirm that `InitFromTriangles` really welds duplicates and drops degenerate triangles. I also need to check what it does with `bounds`, since I expect `bounds` to remain empty afterwards. The declaration and the cap constant have to go into the header.

The tests should pin several things for each positive case: the point and index counts, that every triangle has positive doubled signed area, and that the total area equals the cross product of the edges. They should also check that all four corners appear among the points within 1e-9 and that `bounds` is empty. The origin is offset to (1000, −50) so nothing depends on sitting at zero.

A second test feeds the rejections. These are a zero, negative, NaN or infinite cell size; a NaN or infinite edge; a NaN origin; one case that is one row over a million points, 1000 × 1001 at a 1 m cell; and the tiny-cell case. Each must yield empty points and indices. That needs `<limits>` in the test file for NaN and infinity.